The multipart body helpers in the upload code report success or failure in two inconsistent ways. Some return an optional error, others an expected value. A caller can also drop a returned failure without noticing. The header also exposes the body-overhead byte count, which nobody outside the implementation needs. The helpers should report failure the same way as the rest of the upload path, and an ignored result should be flagged when it is compiled.

Right now the header declares `appendFile` and `finishBody` as returning `MaybeError`, where an engaged optional means failure. `newBoundary` and `startBody` return `Expected<std::string>`. Callers therefore mix `if (MaybeError failure = ...)` with `if (!expected)`, and tests have to use `EXPECT_FALSE` to mean success, which reads backwards. I'll make both appenders return `Expected<void>` and put `[[nodiscard]]` on all four fallible functions. Silently ignoring a failed read would mean sending a truncated body. Internally, `fillRandom`, `withMemoryFor` and `appendUntilEnd` follow along and return `fail`/`failOn` results.

`kBodyOverhead` is only used to size the reservation in `bodySize`, so it moves into the anonymous namespace in the implementation, and the header keeps only the functions. In `fillRandom` I capture `errno` once before testing it, so that the EINTR check and the message both use the same value. The tests flip to `EXPECT_TRUE` on success. The read-error test still has to pin the exact text "read /: is a directory", now reached through `.error().message`. The form-encoding caller in the upload module needs the same switch to `!result` checks.